Several test files each carry their own private helper that runs a query and returns the first column of the first row, with small differences between the copies. The test support header should offer this once, so every test shares one tested helper instead of drifting duplicates.

The shared test header already holds common scaffolding such as ErrorOf and the temporary server folder. Meanwhile one test file has Scalar in an anonymous namespace, and the language-capture test has its own scalar. That copy uses Params().Items(i), checks Eof() and reads Fields(0)->Value(), so the two copies already differ. I'll move the Scalar form into the header: it binds positional parameters through SetAsVariant, opens the query, and returns a null QVariant when IsEmpty(). It is marked inline so that several translation units can include the header. The header also needs OraQuery.h.

The callers have to follow. The menu test drops its local copy and keeps Count, which probably builds on Scalar. The capture test's storedPhrases can collapse to a single group_concat query returning a "|"-joined string instead of looping over rows. Its rows helper switches to Scalar. The existing tests should keep passing and confirm that a query with no row gives null.